Right now the program only ever works on the catalog in this computer's data folder. The program can already talk to a database server, but from inside the running program there is no way to pick a catalog several people share on that server. There is also no way to switch back to the local one. The "Database management" page should let the user choose the catalog to work on, either local or on a server. After a successful switch, the lists should show the newly opened catalog. If the switch fails, the previous catalog should remain in use.

The database page today has a grid of buttons with notes: backup, restore, pack, import, export and publish. Each button is wired in Attach through CommandGuard::Slot. Nothing on the page touches which catalog DB1 points at. The main window is getting an OpenCatalog(server) method. It closes DB1, sets Server, opens it and runs the structure check. If any of that fails, it reopens the previous catalog and shows the error. On success it stores the choice and updates the status bar panel. So the page only needs a way in: a "Catalog…" button on a new grid row, 4, with a note explaining the local-versus-shared choice.

The click handler runs a TCatalogDialog seeded with window_->DB1.Server through DialogRunner::Exec. If the user cancels, it returns. I read Server() inside a scope so the dialog is destroyed before any reconnecting starts. If the chosen string equals the current Server, I skip the reopen, because closing and reopening the same catalog is wasted work. Note that this comparison is exact text; a trimmed or reordered connection string would still trigger a reopen, which is harmless. After OpenCatalog I call refreshAll_() whatever the result. On failure, OpenCatalog has reopened the previous catalog (or left it closed), and the lists must reflect that state rather than stale rows.

Tests should check several things. Cancelling changes nothing. Picking the current server does not reopen. A failed open keeps the previous Server, still refreshes the lists, and leaves the stored choice unchanged. A successful switch updates the stored choice and the status text.